Drop review only offers a target player when the folded last names match exactly. A surname respelled by one typo, such as a changed, missing or extra letter or two neighbouring letters swapped, is never suggested, so the reviewer misses obvious matches. Near respellings should be found too, and cheaply, since many names are checked.

`FindCandidates` looks up `FoldName(player.name.last)` in `byFoldedLast_` and returns when there is no bucket, so any spelling difference ends the search. The review side narrows by hashed deletion keys and must then confirm each hit. For that it needs a true distance in this file, next to `FoldName`, and probably a declaration in the header. I count an adjacent swap as one edit, because swapped letters are a common typo. Each of the four kinds of single edit leaves the two names sharing a deletion key, so the narrowing reaches all of them.

I keep three rows rather than a full table. The swap step reads the cell two rows back, and the rows are reused by swapping, so there is no allocation per row. The `current` row inherits stale values, but column 0 and every later column are written before they are read. With `a` empty the result is `b.size()`, and with `b` empty it is `a.size()`.

Tests should cover the following:
- equal names give 0.
- "ab" against "ba" gives 1.
- one substitution, one insertion and one deletion each give 1.
- empty input on either side gives the other's length.
- "ca" against "abc" gives 3, as the restricted form gives, not 2.